When a device's answer puts a binding with a different OID in the place of the object asked, the check says nothing. Yet a run takes that binding's value anyway, because it judges bindings by position. The check should warn at each such place, giving both the OID found and the OID asked. JSON should also report the answered OID, so users can see a misbehaving device before trusting a run.

In JudgeAsRun, each ObjectFinding gets its value and status from the run's judging by slot, and then AnswerWarnings and JudgingWarnings add notes. Nothing compares the binding's OID with the object's own OID. A device that answers sysUpTime.0, or the right OIDs in reverse order, passes silently, even though a value lands in each mismatched place as if it were the asked object's. I'll add a small step, run before AnswerWarnings for each object. It sets a new wrong_oid flag on ObjectFinding and pushes a warning naming both OIDs. A missing binding is not flagged, because the other warnings already cover an absent answer.

I am not changing how values are judged. The check has to mirror a run, so the value and status stay whatever positional judging gives, and the warning simply explains them. The JSON rendering also needs a new answer_oid field that is null when there is no binding, and the header comment describing the fields needs updating. A test should cover two cases, one wrong OID and a fully reversed order. It should check that the warning appears in the text and the JSON only at the mismatched places, that answer_oid is correct, that value and status still come from position, and that usable is false. How wrong_oid feeds into usable is probably decided elsewhere and still needs a look.